The relays test checks only that every window is told to run the same answer string. It cannot tell whether the one script is built once and shared by each page, or copied per window. It should also confirm that each window's page received that same text object, because sharing one text among pages is the intended behaviour.

Today AWrittenAnswerIsOneScriptSharedByEveryPond checks scripts(label) against *in_a for main, editor and settings. That is a string comparison, so it would still pass if each window were handed its own copy. The simulated web view can now report the text objects a page's log holds, through simwv::page_script_texts. With that, I can assert identity rather than only equal content. For each label I look up the web view with simfw::webview_of(label).value() and search its texts for the very pointer in_a. I use std::find, which means I need <algorithm>.

I check that the pointer is present in the log rather than that it is the last entry. Pages may log other scripts, such as document-creation ones. Entries whose text has been released come back null, but that should not affect a text this recent. The existing equality check stays in place, so the content is still pinned down as well.